The schedule-amount formatting benchmarks are hard to read and hard to trust. The comment claims interest near 500 for the 6 % case, but 250,000 at 0.005 gives 1,250 a period. The second rate case is described loosely. The four-decimal benchmark uses its own setup and reports no counters. There is also no baseline showing what the schedule formatter costs compared with plain exact two-decimal formatting of the same amounts. I want the cases described correctly, one shared way to build and time them, and a comparison figure next to the schedule timing.

Right now `ScheduleAmounts` takes an `Extended` rate. It runs `AmortizationSchedule` over `kPeriods` (a million) with 250,000 borrowed and collects five amounts per row. `BM_FormatScheduleAmounts` picks 0.005 or 0.00004 from `state.range(0)`. `BM_FormatFixedFourDecimals` hardcodes 0.00004, has its own loop with `characters` declared inside it, and sets no counters. The comment above the schedule builder says interest is "near 500" at 0.005, which is wrong: 250,000 × 0.005 is 1,250. Its claim that at 0.00004 every amount carries cents also seems doubtful, because the principal parts start far below a cent there too.

I'm switching the second case to 0.0001. Interest on the full balance is then 25 a period. The principal grows from far below a cent to about 25, so most amounts carry cents while the low end is still covered. I'm rewriting the comment to describe both cases accurately.

Instead of copying the timing loop a third time, I'm pulling it into a `FormatAll` template that takes the benchmark state and a formatting callable. It builds the amounts from `state.range(0)`, sums output lengths, calls `DoNotOptimize`, and reports the `amounts` and `characters` counters. Every benchmark then reports the same figures and differs only in what it formats.

Because of that, `ScheduleAmounts` takes the case index and maps it to the rate itself. A `Extended` parameter would make each caller repeat the ternary. The four-decimal benchmark now runs through the shared path with `Arg(1)`, so it keeps formatting the cents-heavy case, now at the new rate.

For the baseline, I'm adding a benchmark that sends the same amounts through `quarrant::detail::FormatFixedExact` with two decimals, under both arguments. Its time next to `BM_FormatScheduleAmounts` shows how much the schedule-specific handling adds. That routine needs to be reachable from the benchmark through the header, which still needs a check. If it isn't exposed in `detail`, the header has to change too.

The lambdas return strings by value. Only `.size()` is used, and the string is destroyed each iteration, as in the old code, so allocation cost is measured the same way as before.

This is a benchmark rather than a test, so the main things to confirm are these. Both rate cases should produce 5 × `kPeriods` amounts. The `characters` counter should be nonzero and stable across iterations. For the 0.0001 case, the schedule formatter and the exact two-decimal routine probably give similar character totals, and a large gap would be worth investigating.